A band plan can hold segments the transceiver cannot receive. Loading F1.CSV…F5.CSV accepts any start above 0 kHz, and opening Frecs.DAT accepts any finite segment whose start is not above its end. Both should refuse a start or an end outside the receive range of 100 to 30000 kHz, naming the file and the line or record. Otherwise the panel could tune a segment the radio cannot reach.

Today BandPlan::open walks records 2 up to the count. For each it checks that start and end are finite and that the start is not above the end. Nothing bounds the values, so a record from -3500 to something, or 50000 to 54000 kHz, opens cleanly. The CSV loader only requires start > 0, with the message "the start 0 is not above 0 kHz". I want one shared notion of the receive range, a header holding inReceiveRange with kLowestKHz and kHighestKHz, so the loader and the reader cannot drift apart. Panning lowers the start and lifting the end is not enough. A segment is tuned from its start up to its end, so both ends must lie inside the range. In BandPlan::open I check start and end after the ordering check, using one message: "<f> kHz lies outside the transceiver's range (100 to 30000 kHz)". The bounds go through number() so the text follows the constants.

Tests for the reader should cover a negative start (-3500), a start just below the range (50), a segment wholly beyond it (50000–54000), and an end a fraction over the top (30000.5). The last one shows that an end a fraction past 30000 is refused. The existing order test, start 14400 above end 14350, must keep its own message. The CSV loader's tests change alongside: the old start-zero message becomes the range one, and there are new cases for -5, 99.9 and an end of 30001. The loader's header comment needs updating to match.